When a module fails to load, the message the user sees ends with the dynamic loader's raw English report, for example "undefined symbol: …", "wrong ELF class" or "…: cannot open shared object file". The rest of the message is in Chinese, so most users cannot tell what actually went wrong. The reason should be given in plain Chinese: the file is not a shared library, it was built for another system or processor, a library it needs is missing (with that library named), a symbol is missing because of a version mismatch (with the symbol named), or there is no read permission. The picture program's loader should report failures the same way. The directory case should also say "文件夹" instead of "目录".

Today ModuleManager::load calls dlopen, and if that fails it appends dlerror() verbatim after "无法加载模块…：", or "未知错误" if there is no report. The picture-program loader does something similar and wraps the raw text in parentheses. These reports come from glibc and are in English. They usually start with the file's own path, which the message already quotes, so what the user reads is both foreign and repetitive.

I will turn the report into a Chinese reason with a free function that takes a string_view. It goes in the module manager's header so the picture loader can call it too, and both callers can stay simple. I am not trying to cover every loader message. I pick out a few recognisable substrings and fall back to a general "系统无法把它作为共享库加载". For "undefined symbol: " I take the symbol name up to the first space, tab, comma or parenthesis, because glibc appends things like "(fatal)" or version text after it. "wrong ELF class" or "OS ABI" means it was built for another system or processor. "invalid ELF header", "file too short" or "not an ELF" means it is not a shared library.

The tricky case is "cannot open shared object file". The text before that marker, after the last ": ", names the missing dependency. If it has no ": " prefix, it is probably the file itself, and I accept that the name could then be the module's own. Permission denied is checked inside that branch and again at the end, so a permission failure never reads as a missing library. Branch order matters: an undefined symbol must be checked before anything else, because symbol names could contain the other words. A null dlerror becomes an empty string and falls through to the general reason. The picture loader should also check that the file exists before dlopen, so that case keeps its own clear message.

Tests should feed representative glibc strings and pin down the exact outputs. Undefined symbol with a trailing "(fatal)" or comma should extract just the name. A missing dependency should name "libfoo.so.1". Permission denied should win over a missing library. Unknown text and an empty string should give the fallback.